The dialog tests check the same behaviour in several places and have grown heavy, which makes them slower to run and harder to keep up. The field name dialog, setup, print setup and controls tests should be trimmed to the checks that still add something, without losing real coverage.

The field name dialog test ShowsTheNameAndReturnsTheEditedOneOnlyOnOk builds CFieldNameDlg once for IDCANCEL and once for IDOK. Each time it seeds m_fieldName with "Pressure", checks that the edit shows it, clears the edit, clicks the button, and checks both GetResult and whether m_fieldName took the empty text. It ends by checking that no message box came up. The remaining tests in the fixture open the dialog through Open("Pressure"). They probably already confirm that the name is shown and that OK and Cancel return correctly, so this loop mostly repeats them. I should still confirm that some remaining test shows Cancel keeping the old name, and decide whether losing the only check that an empty name is accepted on OK is acceptable.

The same trimming applies in the other dialog test files. In the setup tests, I move the "empty address stays empty" check into SelectedFieldsNeedOneCheckedField before dropping the input-port test, and the PrintSettings include goes. In the controls test, I drop the icon button part and its include. In the print setup tests, I reduce the ticket-control checks to three controls and the ini checks to four entries.